The JPEG fuzz target and the corpus replay test each run their own copy of the loading code, and the copies have drifted apart. The replay uses plain TJPEGImage and skips the grayscale toggle and the bitmap assign, so fixed faults may not really stay fixed. Both should exercise exactly the same path for each reader.

Right now the fuzz entry point builds a TStringStream over the input and makes a TJPEGImage. It sets grayscale from the low bit of the last byte, loads it, assigns it to a TBitmap, and swallows EInvalidGraphic. CorpusReplay in the JPEG tests has its own branch per reader. For jpeg it only calls LoadFromStream, with no grayscale and no Assign, so a corpus file that crashed inside the conversion would pass the replay anyway. The bmp and metafile branches have the same problem, and metafiles are never drawn.

I plan to move each target's body into a shared header, GraphicsTargets.h, with FuzzJpeg, FuzzBmp and FuzzMetafile. The fuzzer main becomes a one-line call to FuzzJpeg. The test gets a small table of reader name and target function. Each target has to keep its own EInvalidGraphic handling, because the replay now calls it directly. Empty input must still work, since the grayscale check is guarded by size > 0. The test should keep asserting that each corpus directory exists and holds at least one file.